Reading the video compression code of an AVI file lives apart from the RIFF header walk that judges whether the file is broken. The two can disagree on cut or odd files. The code should describe the first video stream the structure check accepts as whole, or be 0.

Today the file-header module declares readAviVideoCompression next to readFileContainer. It probably parses the header on its own terms. The riff_structure walk already finds the first video stream in isWholeStreamList, but its VideoStream keeps only the index and the mjpg flag. I will add the biCompression value to VideoStream and move readAviVideoCompression into riff_structure. It will step through the top-level chunks, stop at the first header list, and fill a VideoStream through isBrokenHeaderList. It ignores that call's verdict and returns video.compression, which defaults to 0. Reusing the walk is better than keeping a second parser, which would drift from it again.

Both this function and hasBrokenRiffStructure need the "RIFF, then this form" test. I will move that test into file_header as a shared helper that also checks the head is long enough. The caller of readAviVideoCompression must include riff_structure.h instead of file_header.h.

Tests should pin down three cases:
- A WAVE file, a too-short file, and an AVI with no header list each give 0.
- A video stream list cut short gives 0.
- A normal MJPG AVI gives its code.